The preview cache's loader thread is shut down in four places: the destructor, ReleaseFrameMemory, StartLoading and StopLoading. Each place repeats the same clear-flag, join and null-handle sequence by hand. Shutdown should live in one place so that all paths behave the same and can't drift apart.

Today the PreviewCache destructor and ReleaseFrameMemory each check loaderThread. If it is set, they clear loading, call JoinWorkerThread and null the handle. StartLoading does exactly the same before it calls SizeRun. StopLoading does it in a slightly different shape: it clears loading unconditionally, then joins only if a thread exists. All four do the same job, which is to make sure no loader is writing into the video and audio stores before those stores are freed or resized. Copies like this tend to diverge. For example, someone might forget to null the handle or to clear the flag.

I'll add one member on PreviewCache that does nothing when there is no thread. Otherwise it clears the flag, waits for the thread with no time limit and closes it. All four sites will call it. StopLoading keeps its unconditional clear of loading, which is harmless.

A free helper is a poor fit, because the logic touches only the cache's own fields. The order has to stay the same: the flag is cleared before the join, so the loader can see it and exit.

Tests should check three things: calling the member twice is harmless; ReleaseFrameMemory during an active load joins the loader before Release runs; and a second StartLoading before WM_LOAD_DONE does not leak the earlier handle.